Today the serial device passes every byte it reads straight on, so the next call from the device can be handled before the previous call's log has reached the disk. A power loss could then drop calls. The device's following characters should wait until the previous call is safely synced. Clients must still get their answers during the sync.

At present SerialDevice connects TerminalPort::received to a lambda that loops over the bytes and calls m_receive for each one. Nothing can pause that loop. The logger's disk sync now runs beside the event loop, so the rest of the service keeps running meanwhile, but the device's next call still arrives while the last one is not on disk. Blocking the event loop instead would also stall the clients, and the test needs them answered during the sync.

So I give the header a pair of calls: one to hold input and one to release it, plus a private handOn and state for the hold. A hold can begin inside m_receive, partway through a chunk. When it does, handOn keeps the unhandled tail, and the port stops reading so the bytes not read yet stay in its buffer. On release the kept tail is handed on first. A hold can start again during that, so reading resumes only if no new hold has begun. Reopening the port has to respect an active hold. close and closeAndRetry drop the kept bytes. The modem gets pass-through wrappers, and Service wires them to the logger's sync-started and synced signals. A test should write two calls in one go. It should show that the second call waits for the sync while a client's query is still answered.